Tag records parsed from short lines are handled inconsistently. A line ending in a bare trailing separator, such as "00A1B2*05*", is rejected as a conversion error, even though a line that simply stops early reads fine. Missing or empty trailing fields should read as zero instead of failing the whole record.

Today TagRecordFromLine reads "00A1B2*05*7" into five bytes. The test name says short lines read only what is there, and the intent is that fields the line never reaches stay zero. But an empty field after the last separator makes the parser throw ConversionError. I'll treat an empty trailing field the same as an absent one: it contributes zero. A line as short as "00A1" should give 0x00, 0xA1 followed by three zero bytes. I'd rather do this than invent a separate rule for a trailing separator, because "nothing there means zero" is the one rule already in use.

The relaxation must stay narrow. A separator beyond the last field, as in "00A1B2*05*1A*", must still throw. So must stray characters such as the trailing space in "00A1B2*05*12 ". The tests should pin down both new zero-filled cases and keep those two rejections.